The demo overlay file keeps its own near-pi constant for the letter wave and the logo turn. It also spells out by hand the "set a result mark only the first time, then save the results file" step when it picks a logo character. The same constant and the same step are repeated in several other files. I want this file to use the project's shared pi and the shared first-time-only mark behaviour, so the copies cannot drift apart. What appears on screen and what gets saved should not change.

Right now this file has a local kPiShort of 3.1415926535, with a comment saying it is kept just below pi so the logo's turn is not quite symmetric. DrawLetters and DrawLogo both feed it into std::sin. Other files carry the same truncated value under the name kPi. All of them are moving to the shared platform/pi.h, so here I include that header and use kPiDouble in both sin calls. I still need to check what value kPiDouble has. If it is not that same truncated figure, the wave and the logo timing could move slightly, and the "not quite symmetric" intent would be worth a second look rather than quietly dropped.

ChooseLogoCharacter clamps the character with std::min to at most 12. It then fetches ResultMark(mlLogoChara, m), and only when the slot exists and holds 0 does it set the mark and call SaveResultsFile. The new RememberResultMark in the results module does exactly this. It returns early when the slot is nullptr or already nonzero, so a slot holding a wrong value is left alone and an index out of range does nothing. Calling it keeps the behaviour and matches the banner, demo-end and title-picture call sites, which now go through the same helper.

A test should pin down three things. Choosing a logo character marks an empty slot and writes the results file once. A second choice of the same character writes nothing. A slot that already holds a nonzero value stays untouched.